The screen classes and their controls still carry their form-designer names. Classes are named in Japanese, such as 系統図 and メニュー. Controls are Command1, Image2, Frame1 and so on, and they are looked up and wired by string literals. The code is hard to read, and a mistyped control name only fails at run time. I want the chart and menu screens, and their definitions, to use names that say what each control is for, such as the back button, the compound letters and the compound panel. Controls should be referred to in a checked way rather than by bare strings. Behaviour and the visible window caption must stay exactly as they are.

Today 系統図::wire hooks its handlers up by string. Image2 Click goes to Image2_Click, Command1 and Command2 go to their click handlers, and a list of closer names that includes the literal "Form" all call ClosePanel. The handler bodies work on members named Image4 and Frame1. Image2_Click loads the compound picture, centres it, sets the panel caption, shows both and announces the letter and name. A reader has to remember that Image4 is the structure picture and Frame1 the panel around it, and a typo in any of the strings compiles fine.

The definitions file already turns to control ids, with entries such as chart::backButton and chart::compoundPanel and the .id field replacing .kind and .name. So wire should go through the same ids. The form window is not a control like the others, so I give it its own onClick with platform::formWindow rather than keep "Form" inside the closer list. The closer loop then iterates an explicit std::initializer_list<platform::ControlRef>, because a braced list of ids would not otherwise deduce a type cleanly.

I rename the members and handlers to match the ids. Image4 becomes compoundPicture, Frame1 becomes compoundPanel, Image2_Click becomes compoundLetters_Click, Command1_Click becomes quitButton_Click and Command2_Click becomes backButton_Click. ClosePanel and Form_Load keep their names because they already say what they do. I also move the class into a screens namespace and call it ChartScreen. I keep the Japanese caption "系統図" in the window definition, since that is user-visible text, not an identifier.

The header has to change in step: the class name, the member declarations and the namespace. The keyboard wiring also has to change; it currently uses screen.button("Command2") and screen.images("Image2"), and those become screen.get with the matching ids. The menu screen gets the same treatment. Whatever constructs these screens, probably the program's screen factory, needs the new qualified names; that still needs a look.

The mapping must stay one to one. The closers are the panel, the chart picture, the benzene image, the compound picture, the instruction bar and the instruction text, plus the form window. Back must still unload this screen and show the menu, and quit must still end the program. Tests should check several things:
- clicking each of the 24 letters opens the panel with the right caption and announces the letter and name;
- clicking each closer and the form background hides the panel;
- the tab order and initial focus stay on back, then quit;
- the accessible names are still set on the buttons, letters and images.